A fresh installation saves uploads, sent messages and posted forms straight into the web root. Anything a visitor sends can then be fetched back by URL and shows up in the download listing. What visitors send should be kept beside the installed program, outside the web root, in folders only the owner can open. No URL, however it is written, should reach those files, and the owner's admin page should say where they are without offering a dead link. The installer should also offer to send plain HTTP from other computers on to HTTPS, but only when it is making a certificate.

Today the headless installation test expects uploadSaveLocation, messageSaveLocation and postSaveLocation all to equal webRoot. That is the installer's current behaviour: every upload, message and form lands in the directory the server publishes. Once the installed copy starts, whatever a visitor posts sits next to index.html. The download page can list it, and a plain GET can fetch it. I want the installer to write installDir plus "Incoming/Uploads", "Incoming/Messages" and "Incoming/Forms", and I want the test to check that those folders and their parent "Incoming" have mode 0700.

I could make the server refuse to serve these files while they stay under the web root. That means every path check has to recognise them. Moving them out of the tree the server resolves URLs against is simpler. The configuration defaults probably need the same move so that an empty file behaves the same way, while any location an existing file already names is kept exactly as written. A folder the installer cannot make should probably be made when the first item arrives. That needs a look in the capture code.

The installer also gains a question that follows another. "Send other computers' plain HTTP requests on to HTTPS. [y/N] " should appear only after a yes to making the self-signed certificate. A yes writes httpsOnly=Y right after tlsKey in Vantry.ini. In the terminal test, the scripted input gets one more "y" line to answer it. The second run answers no to the certificate, and its screen must not contain "on to HTTPS" at all. Switches that are off should stay out of the file. After a headless install, httpsOnly and userListPublic must read as missing, not "N".

The served-copy half of the test does most of the work. I turn on messageUploadEnabled and postEnabled in the written ini, then POST to HandleFileUpload.html, HandleSendMessage.html and HandlePost.html under /VNT/, with bodies carrying secret-1, secret-2 and secret-3. Each reply should contain "Received". Each Incoming folder should then hold exactly one file with the matching secret. I walk the folders in the same order as the posts so the count lines up with the number. The download listing must show neither "-POST" nor " - Hi". Those strings probably come from the stored file names, so their absence shows nothing from Incoming is listed.

The admin home at /admin/ should show "Incoming Uploads" with "Path Not In Web" and never the text "Incoming/". That way the owner sees where the items go without a link that would 404. For each stored file I also try reaching it by URL from outside the root. The attempts use literal "..", "%2e%2e" and "%2E%2E", an encoded slash, and climbs that start under /cgi-bin/, /VNT/, the download page and the space-encoded "Get Your Copy" folder. Stored names may contain spaces, so I encode them as %20 before building the targets. Every answer must still be a proper "HTTP/1.0 " reply and must not contain "secret-".

I'll restructure the request helper into a small `ask` lambda so the many exchanges stay readable. The existing checks on "/" and "/homepage.html" keep their expectations. The rest of the test goes on as before: the port rewrite, the server Stop returning 0, and the reinstall that keeps the owner's configuration.